When a preview run finishes, the end page still says "Ostrivane has finished", as if something had been changed. The lines below it already speak in "would" terms. The title should say plainly that the preview is finished and nothing was changed, so no one mistakes a dry run for the real one.

EndPageOf already branches on ctx.preview for the move line and the count line: "would be moved", and WouldRemapText in place of RemappedResultText. The finished title, though, is fixed at "Ostrivane has finished" no matter what. A preview therefore opens with a headline that reads like a completed run, and the comment about previews not reading as if they changed anything sits below, where it only covers the count line. The fix is the same ternary on ctx.preview for the title, giving "The preview is finished: nothing was changed", with the comment moved up to where the distinction now starts. A cancelled preview keeps "Process Cancelled", because that branch is about cancellation, not preview.

The CLI prints this title, so the tests that look for "Ostrivane has finished\n" after a --preview run need the new text. That includes the move-preview case, where the title is followed by the "would be moved" line and the count. A non-preview run should still show the old title.